Several note-editing commands do nothing when no note is picked, and they give no sign of why: note delete, the tie and slur settings, and the beam settings all fail silently. A user who opens a score and goes straight to one of these commands sees no effect and no explanation. When such a command finds neither a current note nor a selection, the status bar should say "音符をクリックして選んでから使えます". It should not say this when a command actually changes something, and the score must stay untouched.

Today `finish` redraws and refreshes the window, updates the status, and prints `session.edit.notice` into the "message" label if a command set one. The note commands in `bindNoteCommands` and the beam commands in `bindBeaming` pass the command's result straight to `finish`. When nothing is picked they just return false and the user learns nothing. I want one definition of "nothing picked", meaning no `curNote` and an empty `selectedNotes`. It belongs in the edit layer beside the selection helpers, together with a shared notice text, so the app code doesn't spell out the check or the message in several places.

For the note and beam wrappers I'll add a small helper in the anonymous namespace. When the command reports no change and nothing was picked, it sets the notice and then calls `finish`. I gate it on `!changed` so a command that does act without a pick is never scolded. Ties and slurs need different handling. Their handler calls `clearSelection` right after `applyTieSlur`, so an after-the-fact check would always see an empty pick. There I test before applying. I'll also move the notice display into the window itself, so `finish` and the generic menu binding in `bind` both show it. Other refusals, such as the measure-mode notices, then reach the status bar the same way. That binding path probably needs a look to confirm it doesn't clash with what `finish` prints.

A test should open the demo with nothing picked and trigger note delete, tie setting and beam setting. For each one it should expect exactly the pick-a-note text in the "message" label. Once all are done, it should check that the score lines equal the original, so the refusals are shown to leave the score alone.